The overwrite-failure test for the tag edit card forces a failed save by giving the image a 250-character file name, so the temporary file beside it cannot be named. That trick ties the test to how temporary names are built. Once long names are handled properly, the save simply succeeds and the test no longer checks the failure path. I want the test to force the save to fail in a way that does not depend on file names and also works when the tests run as root. It should check that the original file stays byte for byte unchanged and that the log reports that the file could not be saved.

Today `overwriteFailures` writes one image under a name of 250 'n' characters plus ".dcm" and a second small image, `refused.dcm`. It expects two failure lines. The first is "Im Verzeichnis … kann keine Datei angelegt werden.", which comes from the temporary file that cannot be created beside the long name. The second is the "Corrupted data" error from putting "not a number" into Rows. So the first failure only happens because of a naming limit. Once the save path copes with names near the file-name limit, and the other tests for long target names suggest that is the aim, this case stops failing and the test loses what it is there to check.

I need a failure that happens while the new file is being written. Making the folder read-only is the obvious idea, but root ignores permission bits, so the test would pass or fail depending on who runs it. A file-size limit through `RLIMIT_FSIZE` acts like a full disk for every user, including root. I set it to half the size of the existing `full.dcm`, so the rewritten file cannot be written whole. By default, writing past the limit raises `SIGXFSZ` and kills the test process. I ignore that signal so the write returns an error and the card's normal error handling runs.

The limit applies to the whole process, so I keep it as narrow as I can. I wrap it in a small RAII helper that reads the old limit and keeps `rlim_max`, and restores the old limit in its destructor. I open it in a block around `run(card)` only, so the `readFile` comparisons and the log inspection afterwards are not affected. Anything else the card writes to disk during the run would also hit the limit; I still need to check that the log stays in memory while the card runs. `refused.dcm` fails on the bad Rows value, probably before anything is written, so its expected message does not change.

The expected first failure becomes "Die Datei <full> konnte nicht gespeichert werden." That needs a look in the save code: a failed write has to map to that text and not to the directory message. I rename `longName` and `longBefore` to `full` and `fullBefore` so the names match the new setup.

The test must still pin down all of these: the counters read "0/2"; there are exactly two failure lines, in that order; "tag edit successful" never appears; both files are byte-identical to before; and the folder holds exactly two files. The last check matters most with a full disk, because it shows that no half-written temporary file is left behind beside the original.